Loading the default BGE embedder reads the device policy and the loader settings (cache directory, HF_HOME, HF_TOKEN, time-outs) directly from the process's own environment. Callers need to hand in the environment the load should use, so embedder creation becomes testable and consistent with the rest of the loading path.

Today BgeEmbedder::create() takes no arguments. It calls resolve_embed_device_policy_from_env with only the compiled-CUDA flag and the BgeCudaProvider, then loader::load_pinned_default_embedder(). Both of these probably consult the live process environment. The loader header is moving to "every setting comes from a copy of the environment that the caller gives". The device-policy resolvers and the reranker's try_load are being threaded the same way. create is one of the remaining places that still implicitly reaches for global state. If it stays that way, a caller that builds a controlled process::Environment gets a device choice and cache location from somewhere else.

I'll make create take a const process::Environment& and pass it to both the device resolution and the weight load. That mirrors how WitnessEnvironment::real and TinyBertReranker::try_load are being reshaped. The alternative, a defaulted parameter that falls back to the real environment, would keep the hidden dependency alive, so I won't add one.

The error mapping stays as it is. A resolution failure still becomes DeviceInit, and a weights failure is still forwarded unchanged. The declaration in the header and every caller of create have to be updated to supply an environment.

A test should build an Environment with a chosen device setting and an HF_HOME, and check that create honours them. It should also check that changing the real process environment has no effect on the result.